When a small part of a tall bus or channel strip repaints, such as a meter or one knob, the strip's border outlines cost work across the whole strip. Repaints of small regions should stay cheap while the strips look exactly as they do now.

BusStripComponent::paint draws up to three outlines with Graphics::drawRect. The first is a 2-pixel tint frame when the strip colour is not palette entry 0. The second is a 2-pixel selection frame inset by 2, clamped with jmax so it is never negative. The third is a 1-pixel grey frame that is always drawn. The base class now offers drawFrame, a static helper that draws the same pixels as drawRect but as four filled edges. Per its comment, a repaint of a small part of a tall strip clips those edges to that part at once, which drawRect apparently does not do as cheaply.

Because drawFrame is documented to give identical pixels, the bus strip can swap each call with the same rectangle and thickness, keeping the jmax clamps. The channel strip makes the same swap for its frames, which keeps the two in step. A test should check that drawFrame matches drawRect pixel for pixel, including zero-size and thin rectangles, and that it draws nothing outside the area.